ParameterEdits, which handles slider and two-way button edits, undo/redo and the lock button, receives the entire main-window context and reaches into it for everything. That context includes every control, the bindings, the model, the history, the link, the messages and the window itself. As a result it cannot be built or tested without assembling the whole main window, and nothing shows what it actually depends on. Its signal connections are also tied to the window, not to the controls they come from.

I want it to receive only what it uses, while the editing behaviour stays the same.

Today `ParameterEdits` holds a single `MainWindowContext&` and reaches through it for every dependency:

- the control arrays `MyScrollBar` and `MyButton`, and the buttons `SimpControl4`, `SimpControl7` and `btnLock`;
- `bindings`, `model` and `undo`;
- `RefreshControls` with the `MainWindowContext::Displays`/`Buttons`/`Everything` flags;
- `sendWhileDisabled`, `sendWithWindowDisabled` and `online()`;
- `link`, `messages` and `window`.

In `attach()` every connection uses the window as its context object. The class's real surface is hidden behind one struct. Any test must build that struct in full, real window and all. The names `SimpControl4` and `SimpControl7` also say nothing about their role as undo and redo.

I'll make the constructor take each collaborator explicitly:

- `ParamModel&`, `const ControlBindings&` and `UndoHistory&`;
- a refresh callable held by value;
- the sending object, `DeviceLink&`, `UserMessages&` and `QWidget&` for the window;
- a small value struct naming only the controls this class touches: the slider array, the two-way button array, and the undo, redo and lock buttons.

A static `of(const MainWindowControls&)` builds that struct from the window's controls. This needs the renamed members `sliders`, `twoWayButtons`, `undoButton`, `redoButton` and `lockButton`, plus `SliderCount` and `TwoWayButtonCount`. The refresh flags move out of the context into their own header, so callers can use them without the context. The slider type becomes `SkinnedSlider`. I considered narrowing the context to a smaller interface instead, but that still bundles unrelated things. Plain parameters make each dependency visible at the call site and easy to fake.

Sends and the online check now go through the sending object: `sendWhileDisabled`, `sendWithWindowDisabled` and `online()`. The link itself is still needed, because `restore` opens a `LinkSequence` on it to refuse a step while a transfer runs. The window reference remains for `setEnabled(false)`/`setEnabled(true)` around the restore loop.

For connections I'll use each control as its own context object. A connection then goes away with the control that emits it, without depending on the window's lifetime. All the controls live under the window anyway, so in practice nothing should change. The lambdas still capture `this`, so `ParameterEdits` must outlive its controls' signals, as it already had to outlive the window's.

Behaviour must stay identical in these cases:

- Slider indices from `FirstUnsentSlider` through `LastUnsentSlider` (24) inclusive update the store and refresh displays but send nothing.
- A two-way button click stores `index % 2`.
- Offline undo/redo applies the snapshot and refreshes everything.
- A lock click while offline only shows `OfflineMessage`.
- A failed lock send restores the previous value both on the control and in the store.

`BandEditor` and `PresetCommands` get the same treatment. Each gets its own controls struct and explicit collaborators, and `PresetCommands` takes the lock address as an int and checks `m_link.isOnline()`. The place where the main window constructs these objects has to change with them. `MainWindowContext` may then be removable entirely, but other users still need a look.

Tests should build a `ParameterEdits` with a fake sender and a recording refresh callable, then check the following:

- A slider move refreshes `Displays` for the bound address and sends, except inside the unsent range.
- An unbound slider does nothing.
- A button click refreshes `Buttons` for all addresses.
- Undo while offline refreshes `Everything`.
- A refused lock send reverts both the lock control and the stored value.